On a high-density screen, text drawn through the GDI layer has to look sharp. When a DC sits over a surface with two surface pixels for every logical pixel, DrawTextW should rasterize glyphs at twice the font's height, with antialiasing done at the surface's own pixels. Simply enlarging low-resolution glyphs into 2×2 blocks looks blurry. Measurement must stay in the DC's own pixels, so DT_CALCRECT returns the same width it would at scale 1 and layout code keeps working unchanged.

Today a DC's drawing lands on its surface one logical pixel to one surface pixel. The font realization gives a single fonts::Font built from the LOGFONTW, so glyphs come out at the logical size. Once Target carries a scale and converts coordinates with ToSurface, text drawing needs its own decision. One option is to rasterize at the logical size and then blow each pixel up, but that loses exactly the detail a scale-2 screen exists to show. I'd rather have the realization hand out a font for a given scale, with its heights multiplied. Those are cached per scale behind a mutex, alongside the once-initialized base font. Text output then rasterizes with that font at surface coordinates. Measuring, including DT_CALCRECT and line breaking, should keep using the scale-1 font, so results are in the DC's units. Otherwise wrapping could differ between scales, and rounding odd surface widths back to logical ones would matter.

The test should pin down three things, with tolerances because hinting at the larger size isn't exactly linear. First, the ink box at scale 2 is about twice as wide and tall as at scale 1. Second, the rendering is not just enlarged: a fair number of 2×2 blocks have corners that differ. Third, DT_CALCRECT on the doubled DC gives roughly the same width as plain measurement. The Canvas helper needs a scale parameter, passed through to Surface, to build such a DC.